Copying to FAT-like destinations fails today, because the no-replace move needs either renameat2's RENAME_NOREPLACE flag or hard links, and such file systems support neither. The copy-finishing code also needs raw error numbers, not just text, so it can tell a full disk from a disconnected device or other write errors.

Right now mover_sem_substituir tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink. Any link error other than EEXIST becomes an error text, so a FAT-like destination, where link gives EPERM or something like it, simply fails. resumo_do_dispositivo also turns errno into text right away. That means a caller classifying ENOSPC or a device disconnect has nothing to switch on. I'll move the logic into errno-returning versions, mover_sem_substituir_errno and resumo_do_dispositivo_errno, and keep the Resultado functions as thin wrappers over them.

For the link failure I'll treat only EPERM, ENOTSUP, EOPNOTSUPP and EMLINK as "no links here". In that case I lstat the target and, if it is missing, do a plain rename. That check-then-rename is not atomic. I accept this only because this program alone writes these names. In resumo I'll fdatasync first (tolerating EINVAL) and then call posix_fadvise DONTNEED directly, so both report an error number. Tests should pin down ja_existe versus movido, and that errno values come through unchanged.